The test harness can make a simulated person pick the second drive, but it cannot make one choose the second entry of the device list and press Update. Without that, there is no test that the ROM file whose CRC ends up in the NOR is the selected drive's file and not the first drive's family file.

AddSecondDrivePerson already gives the machine a `user_actions` array. Its second action clicks IDC_BTN_UPDATE after WM_SELECT_DEVICE_RESULT, and its first action selects the second drive. The new scenario is different. A QC1600 is listed first and a QC1800 second, LAZY_MODE is clear, and the program selects the first drive of its list on its own. The person has to pick entry 1 of IDC_COMBO_DEVICE through a "choose" action and only then press Update. I am adding a sibling helper, AddSecondEntryPerson, with the same two-step shape. It posts a choose with control and entry after the select-device result, then the click after the next result. I am not extending the existing helper, because that would change the machines other tests already rely on.

The helper also needs a declaration in the header, with a comment explaining the LAZY_MODE point. The tests should check three things: the debugger shows "UserAction: choose entry 1 of control 1001", Step 04 passes, and the NOR settings sector holds the CRC of QC1800.bin at offset 384 followed by the tag. They should also check that no tag is written when the ROM file disappears before the CRC is computed.